The announcer that tells screen readers what happened on the board is out of step with the rest of the reworked window code. It still reads a raw game state snapshot, with its series and activity flags and the result as text. The game now answers those questions itself and gives the result as a kind rather than a string. Its names also differ from the lowerCamelCase, prefixed-member style used elsewhere. The announcer should work from the game directly and match that style. What listeners hear should not change: the same moves, results, series notices, key help and pacing.

Today the announcer holds a `const GameState& state_` and reads `state_.seriesRunning`, `state_.gameActive` and `state_.resultText`, a `std::string` it compares against `toldResult_`. The rest of the window code now asks `Game` instead: `isSeriesRunning()`, `isActive()`, and `state().result` as a `Result` value. The series and activity flags are probably no longer in the snapshot at all. So the constructor has to take `const Game&`. `tell()` reads the state once at the top and the series flag through the game. The told result becomes a `Result` starting at `Result::Open`, which plays the part the empty string played. "Interactive" then means no series running and either the game is active or the result is not `Open`.

While I am in the header, I am renaming to the project's current style: `tellSoon`, `newGamePressed`, `seriesPressed`, `seriesShown`, `tellKeyHelpOnce`, and `m_`-prefixed members. The callers in the main window change with it. The gap timer becomes a plain `QTimer` member instead of a heap object parented to `this`. Its lifetime is then obvious and no pointer is needed. That requires including `<QTimer>` in the header instead of forward-declaring it, and connecting to `&m_gapTimer`. `<string>` goes, since nothing holds text as `std::string` anymore. The private `TellSeriesStarted`/`Stopped`/`Ended` declarations are dropped. Whatever they did probably has to live in `seriesShown` now, and I still need to check the source file for any remaining use.

The board loop moves to zero-based indices over `kCellCount` with `Mark` values. The spoken cell number must stay one-based, so the notice uses `i + 1`. Cell change notification and the tally go through the shared accessibility helpers, `notifyCellChanged` and `setTextViewText` with `tallyText(state.score)`, rather than view methods. Those view methods may then be unused and need a look. The throttle is unchanged in substance. Outside a series, or when no notice has been given yet, or once `kSeriesNoticeGapMs` has passed, it tells at once. Otherwise it starts the timer for the remainder, but only if the timer is not already running. The "Neues Spiel" prefix still waits while a stopped series finishes its game.

Tests should pin down that spoken texts are identical to before. Move notices should read like "Kreuz 5" with cells numbered 1 to 9. A result should be told once when it first differs from `Open`, and not again. Moves during a series should be left out, while the tally is still updated. Notices during a series should come no more often than the gap, and the last state must always arrive. A new-game press should prefix the next notice unless it only stopped a series.